When a voltmeter answers a measurement request with something that is not a number, such as "ERROR", "OVLD", an empty line, an overlong reply or a value out of range, the panel today quietly shows a made-up reading (often zero) as if it were real. The user should be told which voltmeter sent the bad reply. The panel should keep its last good reading, and the meter should stay on line, just as the 53131 counter already behaves.

Right now cmdDVMGetMeas_Click passes the reply to replyValue. That function splits the reply at the first 'E' and multiplies numericValue of the mantissa by std::pow(10, exponent), and it never rejects anything. So "ERROR" and "OVLD" come out as numbers, and so does "\r\n", which becomes 0. An overlong reply that ReadReply had to read away still gets parsed. "1E400" can turn into infinity, and "0E400" into NaN. The counter section already uses the right check: it takes a reading only when replyWhole() holds and wholeNumber accepts the whole reply, and otherwise it calls replyNotAReading.

I'll move that check into GpibSession as readingOf, which returns an optional, and use it from both the counter and the voltmeter. replyWhole() and replyValue then have no callers and can go, along with the cmath include. On failure I call replyNotAReading with "voltmeter of " plus frDVMSet and return before DvmReading or lblDVMReading change. I still need to confirm that wholeNumber rejects out-of-range values and maps "0E400" to zero. Tests should cover each bad reply: one Error prompt each, the old label and value kept, nothing taken off line. They should also cover that a real "+0.00000E+0" shows .000 with no prompt.